Record types like cEdFileEntry and cEdBgm set their defaults twice: once in the class and again in a constructor that calls Reset() and reassigns values. The two can drift apart. Each default should live in one place, with unchanged values, and records meant to be read from a file should be constructible as such.

Today the cEdFileEntry constructor just calls Reset(). cEdBgm calls Reset() and then sets m_nVolume to 100, although the header already initialises it to 100. cEdPicture and cEdSound only get the default constructor. Sibling records have the same pattern: cEdCharaExcBmp forces m_nGiantSize to 2, cEdSwordPos sets m_nFlipX to 1, cEdEffectBase sets m_nKind to 1, and cEdEffectFrame calls RegisterFields(DataVersion) in its constructor. If Reset() is virtual, calling it from a base constructor also won't reach the derived override, so this setup is fragile.

I'll default these constructors and let the in-class initializers carry the values. I'll add an explicit read-target overload and inherit it into cEdPicture and cEdSound through using-declarations. Read() keeps zeroing m_nNameFromFile for files older than kNameFlagKeptFrom. I still need to confirm each sibling's header has matching initializers (giant size 2, flip 1, kind 1). I also need to check that cEdEffectFrame's fields are still registered before any read or write, since its constructor will no longer do that. Tests should pin cEdBgm's volume at 100, m_nNameFromFile at 0, and a write/read round trip for each record type.